The fault-injection transfer tests run every fault kind with seeds picked by hand. The seeds were chosen so that the first handshake survives. So the suite replays the same few fault patterns forever and never finds the timing bugs other patterns would expose. I want fresh fault patterns on every run, with the seed printed so a failing run can be replayed exactly. A random pattern must never break the station search. The checks must also allow for the restore now refusing to report "done" when staged writes were left unconfirmed by a lost link.

Today `transfers_data` builds each fault row from fixed `--seed` values (11, 4, 3, 5, 12, 13) passed to the simulator. The comment on "all together" says why those numbers: they are seeds under which the first handshake gets through, because a station that does not answer the search is reported missing and not retried. So the seeds were tuned to avoid a failure mode, not to exercise anything. Every run drives the same drop, corrupt and truncate sequence, and a bug that needs a different sequence never shows up.

I take the seed from the system random generator, bounded below 1000000, unless an environment variable, `GLEISTRON_FAULT_SEED`, is set. `qEnvironmentVariableIntValue` reports through its `ok` flag whether a usable value was there. I print the base seed with `qInfo` so any failure log carries what is needed to replay it. A small `faults` lambda appends `--seed` with the base seed plus a running counter. Each fault list, download and upload in the four random-fault rows, then gets its own seed, and the sequence stays reproducible from one number. The unplug-only and data-model rows keep their plain lists.

Random seeds bring back the handshake problem the fixed seeds avoided. Rather than retrying the search or hunting for good seeds, I have the simulator start injecting only after the first answer, with `--faults-after 1` added to every seeded list. The search's handshake then always goes through, and everything after it is fair game. I still need to check that the simulator accepts that option and counts answers the way I assume.

The restore side has changed too. `commandRestore` now fails with "not confirmed; run restore --verify to compare" when `job.unconfirmedSets` is non-empty and `--verify` was not given. A link lost while writes are staged can leave exactly that. So the upload in `transfers` has to pass `--verify`, which compares record by record and settles it. The cli test's `backupAndRestore` needs the same treatment when faults are set. The final byte comparison of the station file against the reference stays as it is.

The loss assertion also has to loosen. It currently demands `losses > 0` for every row except the one with `--accept-newer-datamodel`. With a 2% rate on a random seed, a short transfer may by chance see no fault at all, so that would become flaky. What stays certain: losses always equal recoveries, and a pulled cable always causes a loss. So I require losses when the fault list contains `--unplug-at`, and zero losses when it is empty. Both checks look at `downloadFaults` and apply to both runs. That holds because each row unplugs on both sides or on neither. The data-model row has a non-empty list without an unplug, so it now keeps only the losses-equal-recoveries check and loses its old zero-loss check. I accept that for now but should note it.

For testing, the key thing is that a rerun with the printed seed reproduces the same fault pattern. The distinct per-list seeds should not collide within a run. Across many runs, no seed should break the search, which is what `--faults-after 1` promises. A run without the environment variable should log a different base seed each time.